When the HMI screen editor refuses to apply a change because a screen's text rows are wrong, it reports this in the system message box. The rest of the ladder editor shows messages that need no answer in its own message dialog. The HMI refusal should use that same dialog so it matches everything else. Its test must follow, and the editor must still stay open after the refusal.

Right now CHmiScreenDlg::Apply calls AfxMessageBox with RefusalText(bad + 1) when the model reports a refused screen. OnTitleRow does the same with string 61709 for screens at 20 and above. Both should go through the program's message dialog, which is CMessageDlg on template 158. I'll use it with the "System" caption, set m_strText, run it with DoModal, and give the dialog as its owner. Apply still returns false after the refusal, so the editor stays open and remains on the screen it moved to.

The test RefusedTextRowScreenKeepsTheEditorOpen currently expects a message box containing "Screen 3" in two places: after Ok, and after Cancel when the save question is answered Yes. ExpectMessageBox won't catch a modal dialog, so the test has to expect template 158 instead. I'll cast the driven dialog to CMessageDlg, check that m_strText contains "Screen 3", and then cancel it. A small lambda covers both places. The "save" questions are still real message boxes and stay as they are. The test should still confirm that the editor window remains, that m_nScreen is 2 after the refusal, and that the program is unchanged.